The main window takes noticeably long to appear, because it builds every page's controls before it is first shown, though only the "MIDI" page is visible at start. I want the window to come up as soon as the "MIDI" page is ready and the other pages ("Config", "About...") to be prepared shortly afterwards without freezing the interface. Anything that needs the "Config" page earlier must still work: the user switching to it, loading or dropping a file, the other pages asking for the master channel, and learning. The same should apply to any page added later.

Today the constructor calls BuildLayout, which adds the three tabs, calls BuildPages (every page, including the "Config" AssignmentPage) and then BuildAboutPage. After that ConnectHandlers wires the file buttons SpeedButton8 and SpeedButton17 and connects BoxMemory::Changed and the tab widget's currentChanged to Assignments->ShowBox. Only then does FormCreate run. All of this happens before the first paint, even though only TabSheet3 is current. Many callers also reach straight through the Assignments pointer: the delegating methods on TForm1, the PageContext lambdas for masterChannel and controllerOf, CurrentPresetSysex, and LoadIntoCurrentPreset. They all assume the page already exists.

My plan is to build the "MIDI" page eagerly, record the other sheets in a list of pending pages (sheet plus build function), and build them later. I install an event filter on the window that waits for the first Paint event, removes itself, and posts a queued call. Posting keeps the children's paint in the same pass. Each queued call builds the front page of the list and posts the next, so a user action waits for at most one page. I prefer a queued invokeMethod over a zero timer because it keeps its place among the posted events. Building everything in one posted call would be simpler, but it would block input for the sum of all pages.

Early access needs one gate. BuildPage(sheet) looks the sheet up in the pending list, removes it before running the build function so the build cannot run twice, and does nothing for a sheet already built. ConfigPage() calls BuildPage(TabSheet2) and returns *Assignments. Every former Assignments-> call goes through it. Because of that, CurrentPreset and CurrentPresetSysex can no longer be const. A currentChanged connection on PageControl1 builds whichever tab becomes current, so a page is never shown empty. The ShowBox connections and the file buttons move into the "Config" page's own build, and the header comment about where handlers are connected has to say so.

There are a few edge cases. Widgets created on a sheet that is already visible stay hidden until shown, so after building onto a visible sheet I show direct children unless they were hidden on purpose (WA_WState_ExplicitShowHide). If the sheet has a layout I activate it at once, so the page is placed correctly without waiting a turn. The drop handling that turns off acceptDrops on line edits runs only over existing children, so each late page has to do the same as it is built. The tab order now covers only the "MIDI" page's controls, so SetTabOrder takes an explicit vector, and the "Config" page will probably set its own order when built. FormCreate loads the autosave file before "Config" exists, so I keep a BankLoaded flag that lets the page show the first preset when it is built. Building a page must still send nothing.

I also want an AddPage(caption, build) for future tabs. It appends a tab and queues its build the same way, so new pages start late without extra wiring.

A test should pin down several things. Right after construction, Assignments is null and the "MIDI" controls exist. Calling CurrentPreset, SendAllParameters or selecting the "Config" tab builds that page once and leaves its controls visible. Once the window is painted and the event loop has spun a few times, every pending page is built. No MIDI message is sent by any build. A file dropped or loaded before the first paint still lands in the current preset.